Sorting the path list by a locale's collation falls back to per-path QCollatorSortKey objects, and that path is slow on large lists. The sort should be faster in the locales users actually pick, while still giving exactly the order the collator would give.

Today SortPathListCollated has an early branch that builds case-folded display paths and sorts by those. Every other case goes to the general route, which builds a std::vector<QCollatorSortKey>, one per path, and compares those. I want a third route between the two: a comparator of our own, PathSortKeys, built from the collator. It builds its keys over the whole list once, and SortPathList then calls keys.Compare(a, b) on row indices. That route is only taken when keys.Valid() says the keys can reproduce the collator's order. Otherwise the QCollatorSortKey route stays as the fallback, so an unusual locale still sorts correctly, just more slowly.

The risk is that the fallback hides itself, because nothing visible changes when Valid() is false. So the test should build keys for ja_JP, en_US, de_DE, sv_SE, zh_TW and fr_CA, each case-insensitive and case-sensitive. It should assert Valid() for every one of them, and then check that the sign of Compare equals the sign of collator.compare for every pair of random display paths.